HttpRequest downloads to a target whose folders do not exist yet, but nothing checks how those folders get made. The other writers that make the user's folders are held to one rule: they never follow another account's link in a shared folder, and they keep a group folder's setgid and group-write modes. HttpRequest needs to be held to that same rule.

HttpRequest takes a URL and a file name, writes to a ".partial" file beside the target, and replaces the target only when the download succeeds. When the target's folder is missing, the request makes it. That behaviour matters here because a shared sticky folder can hold another account's folder with a link in it. A writer that follows the link would create folders inside a folder of the user's where it should not. Other writers, such as web-get output and the script file system, are being judged by one shared helper, ExpectWriterFolders. I want HttpRequest judged the same way instead of with a one-off check.

The test only runs as root, because the helper has to act as nobody. The callback points the request at a file one level below the folder it is given, starts it, and reports whether Run() ends in Complete(200, "OK", 0). The helper expects the write through the link to fail and leave keep/ empty. It expects the write in the group folder to succeed with mode 02775. Start can refuse when the folder cannot be made. I am counting on that refusal still reporting through "Complete", so that Run() returns in both cases. If that does not hold, the comparison fails and the test says so.